HubroItem::askRestart builds its own restart question box, with its own sizing spacers and hook branching, just so it can keep a pointer to the box in m_reconnectPrompt and end it later. The shared message-box helpers should let a caller hold the shown box and close it itself, so this copy can go.

Today askUser picks defaults through answersFor, asks the hook, and otherwise runs a local QMessageBox sized to at least 660 x 520. No caller ever sees that box. So HubroItem::askRestart keeps a second path. With a hook set it calls askUser. Without one it builds a box, calls setSafeAnswers, adds grid spacers for the size, stores the box in m_reconnectPrompt and calls exec. I want a variant that takes a QPointer<QMessageBox>* and points it at the live box before exec. A QPointer clears itself when the stack box is destroyed, so the owner never keeps a dangling pointer. When a hook answers, no box exists, and the pointer stays untouched.

I split askUser into an internal overload that takes the pointer and the Answers. The public askUser passes nullptr. askUserHeld uses NoButton for both default and escape, so answersFor still chooses them. askRestart then calls askUserHeld(&m_reconnectPrompt, …). The test should show that done() through the held pointer returns Yes and that the pointer is null afterwards. It should check the size floor, and that a hooked answer leaves the pointer null. It should also check that the hook records No as both default and escape.